When a switch's plan is backed up before it is overwritten, nothing in the backup folder records where that switch hangs. For switches handled for a site, for example when storing a site's entries one switch after another, I want each backup to carry a note of the place the switch was at. That way, someone looking through old backups later can tell which installation a plan came from. The note should always name the place where the switch was the last time that plan was backed up.

Today PlanBackup::write looks up the newest backup in the serial number's folder. If that backup already holds the same replies and plan, it returns that backup's .dat path, or the .txt path when there is no .dat. Otherwise it writes a new .txt under a free name, plus a .dat when a plan is given. Nothing about the switch's location is kept. I'll give PlanBackup a settable place, passed down from the transfers and the device layer, so callers like the workshop site mode can set it before the sends. Backups are only ever added, never replaced. The place therefore goes into a side file beside the backup, with its path coming from BackupPlace::sidePath, rather than into the backup itself.

Every return path of write needs the side file: the reused backup, the replies-only one, and the one with settings. For a reused backup I only rewrite the side file when it is missing or names another place. I read one byte more than the text so that a longer existing file doesn't count as a match. An empty place writes nothing. A write failure throws, the same way the other writes here do. Tests should pin down a new side file for a new backup, no rewrite when the content already matches, a rewrite when the place differs, and no side file at all when the place is empty.